Managers reading the fuel (ГСМ) graphs and the printed statistics report can only see the chosen period. They cannot tell whether sales went up or down. They want to optionally compare each grade with either the previous period of the same length or the same dates a year ago. The earlier figures should appear beside the current ones, with a percentage change per grade and overall. The current period's maximum, minimum and totals must stay its own. A grade with nothing sold in the earlier period must show a clear "no base" mark rather than a meaningless percentage.

Today the report test builds a chart with one or two fuel series and checks the generated HTML. It expects exactly 23 lines. Lines 11 to 13 hold the maximum, the minimum and the ИТОГО block, and the picture sits at index 15. There is no notion of an earlier period, so the report has nothing to say about change. The comparison work adds companion series that sit after the real ones and point back at their partner. The report then has to treat them differently, and I want the tests to pin down exactly how.

For the document test I add a second boolean column, `compared`, rather than writing a separate test. The same chart setup then drives both shapes of the report. When comparing, two companions follow the split series, each marked with `setCompanion(partner, 2)`. The АИ-92 companion holds 250 and 1000, and the АИ-95 companion holds zeros. The facts carry `TCompareMode::Previous`. The expected result is one extra line after ИТОГО, so the size becomes 23 plus `compared`, the checked slice grows by one, and the picture line moves to index 16. Maximum, minimum and ИТОГО must read exactly as in the uncompared split row. That proves the companions stay out of the period's own statistics. The new line lists each grade's earlier sum with its change: 1250 against 1500 is +20,0 %, and the zero base of АИ-95 shows "—". It ends with the overall change "к прошлому периоду".

Computing the earlier period needs its own table of cases, because the two modes differ in kind. "Previous" is the span of the same exact length ending where the current one starts. A minute at midnight steps back into the previous day. Two years starting on 2024-01-01 step back to 2021-12-31, because the length counts the leap day, not calendar years. "A year ago" is a calendar shift that keeps times of day. 29 February falls back to 28 February, both for a half-day span and for a two-year span. I compare through `DateTimeToQueryText` to the millisecond rather than with a looser tolerance. These bounds become literals in the query, and a rounding slip there would quietly drop or double a boundary row.

The percentage text gets its own cases. Growth and fall carry a sign and one decimal in the Russian format. A change that rounds to zero shows "0,0 %" with no sign, so the report never prints "+0,0 %" or "-0,0 %". A zero base, nothing in either period, and an infinite base all give "—", so a division by zero or an overflowed sum never shows up as a number.

Other parts of the project have to follow. The totals builder skips companions. Max and min in the extractor ignore companions. The facts carry the mode that was actually shown. `ClearChart` removes companions so that a later uncompared run leaves none behind. The extractor-level tests cover that side. This file only needs the new header for the period and mode declarations.

The bare report without a chart stays at 21 lines with neither ИТОГО nor a picture. I leave that check untouched as a guard that the compare line appears only when there is a chart to compare.